In the localization editor, the Local Text column, where the translator types, can get squeezed. The Number column sizes itself to its contents, header title included, so a long translated title takes width from the others. This happens with the German translation or a translation with long texts. The Local Text column should always keep the most room, whatever length the column titles have.

Right now the Number column of the grid uses QHeaderView::ResizeToContents. Its width follows the widest entry, and the header section's title is counted too. The English column is Interactive at 340 pixels, and the last section stretches, so Local Text only gets what is left. A translated "Number" title that runs long widens the first column and eats into Local Text. I'll make the Number column Interactive too. Its starting width will be the font's horizontalAdvance of "00000" plus a fixed margin (a new constant) for the cell padding and the header's sort arrow. Its width then comes from the numbers, not the title. To keep a too-long title readable as cut rather than clipped, I'll set the header's text elide mode to ElideRight. Sizing from the font metrics, not a fixed pixel count, keeps the column correct at other font sizes.

The user can still drag both columns wider, which is fine. I'm assuming five digits covers the entry numbers; that is probably true but worth a look. The test should open the editor on both screen sizes, with the German translation and with the all-128-character one. It should check that the Local Text section is at least as wide as each of the other two.